Plug-ins in the viewer never run. Image plug-ins are never asked to decode a file, archive plug-ins are never consulted, and a zip archive never yields a picture even when "search in archive" is on. All of these silently fall through to WIC or to "unsupported". The viewer should hand files to the loaded plug-ins and show a picture they produce. It should also open archives, through archive plug-ins or its own zip support, and show the next decodable member in the browsing direction. If the only candidate member exceeds the size limit and nothing else decodes the file, the viewer should say "Too Large." instead of "unsupported".

Right now `DecodeFile` asks `DecodeWithPlugins` first and, for `.zip` with `SearchInArchive`, asks `DecodeZipArchive`. Both are stubs that return null, and the plug-in loader clears the list. So every file ends up at the WIC step or at `Unsupported`. Now that a real plug-in host exists, with image ("00IN") and archive ("00AM") kinds, I want the dispatcher to call into it and drop the two stubs and their declarations.

The plug-in step needs more than the ANSI path. Archive handling has to read the wide path, so I'm giving the new probe both `path` and `ansiPath`. It also returns a `fromArchive` flag. A member extracted from an archive has already gone through this same dispatcher, and that decode has set its size and depth. Running `Finish` on the archive's own name and extension would overwrite that with rules meant for the container. So on an archive hit I only restore the arrow cursor and return, as the zip branch already does. The zip branch switches to a member decoder that takes the wide path.

The plug-ins can no longer be passed as `const PluginList&`. The host reloads a module whose information call faults (`ReloadPlugin`), so the list changes during a decode. I'm changing `DecodeFile` and `DecodePicture` to take a mutable reference. Archive members also need the same ANSI naming that `DecodePicture` builds inline: the short form, then an exact ANSI conversion. I'm moving that logic into `AnsiPathOf` so both callers share it. Archive state has to be released along with the file buffer, so `FreeFileBuffer` also frees the archive index.

The tricky case is the size limit. A member over the limit comes back with no bitmap and `picture.height` set to `kStatusTooLarge`. After a failed archive attempt the dispatcher keeps going to the later steps, and those must not see stale width or height. So a small helper records whether the too-large status was seen and then clears both fields. This runs after the plug-in step and after the zip step. Every `Unsupported` return at the WIC stage goes through a wrapper that puts `kStatusTooLarge` back when the flag is set. If WIC does decode the file, the flag stays unused. I'm keeping the flag local rather than leaving the status in `picture`, because the intermediate decoders probably treat a nonzero height as a real size.

Tests should check four things. An archive member decoded by a plug-in keeps the member's size and depth rather than values from the archive's extension. A zip whose only member is too large, with nothing else able to decode it, reports `kStatusTooLarge` instead of plain unsupported. The same archive reports ordinary unsupported when no member is too large. A WIC-decodable file is unaffected by a failed archive attempt before it. I also still need to check that a crash in `GetPluginInfo` during a probe leaves the list usable for the next file.